When a table has no particle set, the JSON header quietly reports "positron" and the text title leaves the particle out. Every table should name its particle, so JSON and text output agree and no reader gets a made-up positron default.

Right now `TableHead::particle` is optional. `JsonHead` fills a gap with `value_or(Particle::kPositron)`, so any table without a particle is printed as a positron table. `Title` instead adds the "particles, " part only when the field is set. So one missing value becomes a false label in JSON and a missing word in the text title. The cause is letting the head be built without a particle at all. I would rather make `particle` a plain `Particle` than pick a better default in each printer, because a wrong default stays wrong whichever one is picked.

Then both functions just call `ParticleWord(head.particle)`, and the title always reads "material (words, file), density …". Every place that builds a `TableHead` probably needs a look, so each one passes the particle it really means. Any comparison against `std::nullopt` has to go too. Tests should check that electron and positron heads give the right word in both the JSON "particle" field and the title, and that the title format holds.